The user-maintenance window that opens from the main form's menu is laid out badly. With three accounts, some rows in the account grid are cut off or hidden, and there is an empty band under the buttons before the window's bottom edge. All rows should show in full, and the window should end only a small margin below its buttons. Today it looks unfinished and hides data.

The dialog opened by mnuUserMaint_Click holds grdUserSecur, which is fed by adoSecur, and has buttons such as cmdAdd. Its current size probably comes from fixed twip measurements converted to pixels. These give a grid viewport that is too short for three rows at the real row height, and a form taller than its contents. I want to size the grid from its actual row height and header so whole rows fit. I also want to set the form's height from where the buttons end plus a small margin. I prefer that to tuning the twip constants again, because those drift with font and style. The layout code is in another file that I still need to look at.

The test adds a third account, "Carol", and opens the dialog through mnuUserMaint_Click, handling it in answerModal. It shows the dialog and processes events so geometry is real. It then checks that each row's visualRect fits inside the viewport, and that the distance from cmdAdd's bottom to the dialog's last pixel is between zero and twipsToPx(180). That covers both clipping and a leftover band without demanding an exact pixel layout.